The carry-forward dialog, like the month-end close and the set copy, changes the year for good, and it gives no chance to save a copy first. Before the carry-forward runs, the user should be offered a backup of the year. Cancelling that offer should stop the carry-forward.

In CCarryForwardDlg::confirm the code works out `carry` inside a try block, and a DatabaseError there becomes a warning. When `carry` is false, the dialog restores the kChooseItems status and re-enables the controls. There is no point between the user's decision and the irreversible write where a backup can happen. The set copy and month close dialogs are getting the same protection through offerBackupFirst from the backup store, with SystemClock for the file's timestamp. I'll follow that pattern. I don't need a wrapping prompt as in the month close, because here the decision is a plain bool I can check directly.

The offer must be made only when `carry` is already true. That way a refused or failed decision never shows it. A BackupOffer::Cancelled result sets `carry` to false, so the existing not-carrying branch puts the dialog back into its choose-items state rather than closing it. A test should check three things. Yes makes a backup holding the year before the carry. No carries without a backup. Cancel carries nothing and leaves the controls enabled.